The scrambler tests do not guard the stored FTP values well enough. The running-key test passes whether the key is updated with the scrambled byte or with the plain byte, so a wrong update would slip through. Nothing pins the output under the built-in constants either. The test for defaults without environment variables only compares against the defaults, so it would still pass if a constant or the packing changed. Any such change would make every FTP value saved by earlier versions unreadable. I want tests that fail on each of these changes.

The present RunningKeyUsesTheCipherByte test uses key 0x1234, multiplier 3 and addend 5 on "AB". The first byte is 'A' XOR 0x12 = 0x53, and the key becomes (0x1234 + 0x53) * 3 + 5 = 0x379A, so the second byte is XORed with 0x37. If the update used the plain byte 0x41 instead, the key would be (0x1234 + 0x41) * 3 + 5 = 0x3764. That has the same high byte, 0x37. Both versions give the same two output bytes, so the test cannot tell which byte feeds the key, even though its name says it checks exactly that.

To make the choice visible, I switch to multiplier 0x0100. Multiplying by 256 moves the low byte of K + c into the high byte, and the high byte is the one the next XOR uses. The cipher byte 0x53 then gives key 0x8705, while the plain byte would give 0x7505. The second output differs: 0xC5 against 0x37. I extend the input to "ABC" so a third step also runs through a key built from a cipher byte. I write the hand calculation in a comment, including the value the plain-byte update would give, so a reader can see why the test discriminates. The unscramble direction gets the same expected bytes.

The arithmetic tests all use made-up constants, and none of them pins the actual stored format. A change to a built-in constant, to the key update or to the packing in EncodeStoredValue and DecodeStoredValue would leave them green. In that case every FTP value that users already have saved would no longer decode. I add a parameterised known-answer test over ScrambleConstants::Defaults(). Each case checks that encoding the plain text gives the stored string and that decoding the stored string gives the plain text back. I use two values: a short word, and a longer host-like name so the packing covers more than a few bytes. The expected strings must come from the current implementation before anything else is touched, so they record today's behaviour.

DefaultsWithoutVariables has the same weakness. It compares FromEnvironment() field by field with Defaults(), so if someone edited a default both sides would move together and the test would still pass. I replace that comparison with the same known answers, encoding "secret" and decoding the longer stored value. That way the test states what matters to users: without environment variables, values stored by earlier versions still decode. It keeps calling TearDown() first so no variables are set.

Nothing in the scrambler itself needs to change for this; these are test-only changes. The existing wrap-around test with 0xFFFF constants and the environment override test stay as they are.